The command-line tool's local variables and parameters do not follow one naming style. Around the backup, restore and verify commands and the error reporting helpers, names such as exit_code, read_only, engine_work, file_size and work_folder sit next to camelCase names like summary.exitCode, o.replaceReadOnly and job.ftpUser(). Readers have to track two conventions, and the same idea, the exit code, is spelled two ways within a few lines. Local and parameter names should use camelCase throughout, matching the rest of the code. Behaviour, output text and exit codes must not change.

In RunBackup the locals use snake_case. That covers link_st from the lstat check, read_only from the write-bit and access test, engine_work for the job folder handed to vtBoxBackup, and exit_code, which is carried through the whole function and returned at the end. The struct members next to them are already camelCase: summary.exitCode, summary.documents, o.replaceReadOnly and o.verify. So a line like "summary.exitCode = exit_code" spells the same concept two ways. The other command files follow the same pattern. RunRestore has exit_code and file_size, Describe has box_list, the verify code takes work_folder as a parameter, and the reporting helpers NextStep, ReportFailure and ReportProblem take exit_code as a parameter or local.

The cause is nothing more than drift between convention and practice. Member names, options and the JSON key "exitCode" already use camelCase. The locals were written in the other style. I want one rule: camelCase for locals and parameters, which matches what the members already do. The rule does not reach constants like kExitDone or macros like VTBOX_KEPT_BACKUP, which keep their own forms.

I could also rename types or functions, or reflow the surrounding code while I am in these files, but that would mix a mechanical rename with changes that need review on their merits. I keep this to identifiers whose scope is a single function or parameter list. That way nothing outside these functions can break, and the change can be read as "same code, new spellings". I rename each identifier in every place it is used within its scope. That includes the lambdas in RunBackup and RunRestore, which capture engineWork and fileSize by reference. A missed use would either fail to compile or, worse, silently pick up some other name in scope.

The edge cases are name collisions and shadowing. exitCode as a local sits beside summary.exitCode, but that is a member access, so there is no clash. In JSON output, the string key "exitCode" is data, not an identifier. readOnly does not collide with o.replaceReadOnly. linkSt stays distinct from st, which the later stat call still uses. In the reporting helpers, the parameter exitCode in NextStep and ReportProblem must not shadow anything at namespace scope. I still need to grep for an existing global or member named exitCode, fileSize or boxList in those translation units to be sure. Renaming a `vt::GlobalBlock` variable does not change its scope, so renaming box_list to boxList changes nothing about when the handle is freed. Where a continuation line was aligned under the old name, the formatter may want to re-indent it. That is cosmetic.

Beyond the files I am touching, other command sources probably still carry snake_case locals. I should search the rest of the tool for names like exit_code and bring them into line as well, so the convention holds everywhere rather than only in these commands. Header declarations of VerifyQuietly, ReportProblem and ReportFailure name their parameters too. Those should match for readability, though a mismatch would not affect compilation.

A test cannot observe a rename directly, so what matters is that behaviour is pinned. The build must succeed with warnings for shadowing enabled. The existing tests for backup, restore and verify should pass unchanged. In particular they should check the exit codes returned (kExitDone, kExitNotReleased, kExitLocalDisk, kExitPartial, the interrupted and terminated codes), the "exitCode" value in JSON summaries, and the stderr messages. Together those confirm that every use of the renamed exit code still reaches its return statement.